The Logo Setting dialog, like the preset, schedule and status dialogs, styles its own buttons, line edit, group box and progress dialog with hard-coded style sheets. Each dialog carries near-duplicate copies that have already drifted. In the logo dialog, disabled buttons only turn grey, while the schedule dialog's copy swaps in a separate disabled background image. Changing the theme means editing every dialog. The logo dialog should take its whole look from the application-wide style sheet, like the other dialogs, so that all screens stay consistent and the theme lives in one place.

Right now `LogoSettingDlg::initWidgets` loops over its nine push buttons to set the font and apply `kButtonStyle`. It also styles `lineEdit` with `kLineEditStyle` and `groupBox` with `kGroupBoxStyle`. `progressDialog()` gives the frameless, window-modal `progress_` its own `kProgressStyle`, which covers the dialog background, the label font, and the progress bar border, text and chunk images. These are file-local constants built from `LOOK_ACCENT` and `LOOK_FAMILY`. Per-widget sheets are why the look drifts: each dialog has its own copy, and the copies no longer agree.

I'm dropping all four constants and every `setStyleSheet` call in this file. The font calls, the title bar setup and the progress dialog's size, flags, modality and reset value all stay as they are. I'm doing the same in the preset, schedule and status dialogs at the same time. I'm not keeping shared constants in a common header. That would still scatter `setStyleSheet` calls across every dialog, and any global sheet would have to fight widget-level overrides. Per-widget sheets take precedence over the application sheet, so leaving even one in place would quietly block the central rules.

What has to be checked is that the application style sheet covers everything these widgets relied on. That means QPushButton in its normal, checked/hover, disabled and pressed states, QLineEdit, QGroupBox, and QProgressDialog with its QLabel, QProgressBar and `::chunk`. The progress dialog is a separate top-level window, so the rules need to reach it by type, not through a parent's selector. Some looks will probably change. The logo dialog's group box picks up whatever margin and title rules the shared sheet defines. Its disabled buttons may get the disabled image where they used to only grey out. A test, or at least a visual check, should confirm these widgets have empty per-widget sheets. It should also confirm the progress bar still shows its background and chunk images and its yellow text once the application sheet is loaded.